Grabbing the frame on screen at a virtual time needs its own `--shots` option, with its own time-list syntax. This duplicates the timed `--keys` input, and the shot writer hand-rolls its own TGA format. Users want to ask for a frame inside `--keys` instead, by writing `frame` as a key name at a time T. That should save the frame to frame-T.tga without counting as a screenshot.

Today `--shots` fills `Options::shotTimes` through `parseTimeList` and sets `virtualTime`. The runner keeps its own `g_shotTimes` cursor. `shotsBefore` writes shot-T.tga files through a hand-written 24-bit TGA routine. The capture path also keeps its own copy of the screen in `Capture::current`. So there are two timed-event lists and two screen buffers. I'd rather fold frame requests into the key list. `KEY_FRAME` (-2) sits beside the existing -1 close request. `keyCode` maps "frame" to it. `pushKeys` writes the frame instead of pushing an SDL event. `--keys` already implies virtual time. Both `g_screen` and the capture use one shared buffer, and the writing goes through the existing `writeTGA`, so there is no bespoke encoder.

`shotTimes` and `parseTimeList` go away, as do the usage lines and the old test. A new test should check that mixed names sort stably by time, with equal times keeping their input order. It should also check that close gives -1, frame gives `KEY_FRAME`, and a near-miss like "frames" is rejected. One thing still needs a look: `g_screen` must be kept up to date whenever a frame key is present, not only while capturing.